The push-service simulator used in tests answers every setStatus and setUserAction report with success. It cannot imitate a service that refuses a report with a result code and a reason. Without that, tests cannot check how the client handles a refused report. The simulator should be able to answer reports that way, with a chosen refusal text, for the same selected calls as its other injected faults.

Right now setStatus and setUserAction both pass the fixed document `<response result="0"/>` to answer(), so a report is always accepted. The faults the simulator can inject (SOAP fault, silence, HTML status, truncation, malformed body, truncated document) all break the transport or the XML. None gives a well-formed answer whose result says no. I want a refuse option and a refusal string in SimulatorOptions, next to the other answer options. That way they follow the faultyOperation and faultyCalls gating that takeFaultyCall already applies through injecting_.

I'll add a private const helper, reportAnswer(), that both report operations call. It returns result 0 unless injecting_ is set and refuse is on. In that case it returns result 1 with the refusal as a message attribute. The text needs HTML escaping, since quotes or angle brackets in it would otherwise break the attribute. record() also has to count refuse among the options that break the answer, so the log line reflects it. One test should pin down that the first faultyCalls reports are refused with the escaped text and that later reports go back to result 0.